The code mixes brace and wrapping styles. One-line function bodies, braces on the same line as class and namespace heads, an unlabelled namespace close, and over-long or misaligned wrapped calls all appear. Bring it onto one consistent layout so diffs and reviews stay clean, with no change in behaviour.

In CenterApp, the accessors mainWindow() and loginDialog() have their bodies on one line, while the other functions put the opening brace on its own line. The two connect calls in showLogin that wire loginSucceeded and loginCancelled to m_flow are long single lines. The related files share the same problems. Class heads like frmLogin, CenterApp and frmMain open their brace on the same line. frmMain's anonymous namespace closes without a label. Several one-line setters and tick forwarders are crammed together, and some continuation lines are misaligned.

This is a whitespace-only pass, so I apply a single layout rule everywhere rather than patching by hand. Function and class bodies start their brace on a new line. Short bodies are expanded. Namespace ends get a trailing comment. Over-long calls are rewrapped, and the connect calls break after the opening parenthesis. No logic changes. The Qt::QueuedConnection arguments and the lambdas stay exactly as they are, as do the string literals. I should check that the rest of the project is put through the same pass, so the style does not drift again. No new test is needed. The existing build and tests passing unchanged is enough, and comparing the code with whitespace ignored should show nothing but layout.